The test that guards file-name upper-casing finds its callers by scanning the sources, but the scan only counts a direct call written as the name followed by an opening parenthesis. It skips headers and skips the whole file where the function is defined. A use that passes the function along, or a caller in a header or in that file, goes unnoticed. In the sanitizer build the scan quietly checks nothing, yet the test still reports a pass. Every place that names the function should be caught, and a scan that cannot run should show as skipped.

Today `CallsInSources` hands `CallsPerSourceFile` the regex `\bMakeUpperUtf8\s*\(`, the prefix "platform/Text.cpp" and `false` for headers. Only text shaped like a call is counted. Every header is ignored, and the whole of platform/Text.cpp is dropped rather than just the definition line. That leaves real holes. If `MakeUpperUtf8` is passed to `std::transform` or taken with `&`, the name is there but no parenthesis follows it. An inline helper in a header that upper-cases a name is invisible. A second caller inside Text.cpp disappears along with the definition. Any of these would slip past `ExpectEveryCallerWalked` and never be walked.

The sanitizer build has a different problem. The helper returns an empty map and `ExpectEveryCallerWalked` returns early. The single test, `EveryPlaceKeepsTheCharactersOfANameWhole`, then runs its walks and reports success, with no sign that the caller check was never made. I want that check to appear as skipped where it cannot run, while the walks keep running there.

The shared helper is changing to take a bare function name and a regex for the declaration lines. It counts every whole-word mention and leaves out only the lines that match the declaration. It reads headers too, and it no longer decides for itself whether to run. I follow that here. `CallsInSources` goes away, and the scan is a direct call to `CallsPerSourceFile("MakeUpperUtf8", ...)` with a declaration regex anchored at `^std::string MakeUpperUtf8\(std::string_view`. That skips the definition line without skipping the file. I still need to check that the declaration in the header also begins at column zero in exactly that form. If it does not, the header would be counted as a caller and the test would fail loudly, which at least is visible.

The caller check moves into its own plain `TEST`, `UpperFileNamesSources`, which calls `GTEST_SKIP` when `source_tree::kScansRun` is false. The walk test keeps only the loop over the walks. Both tests need the same table, so the `Walk` struct and the table move out of the test body to namespace scope as `kWalks`. I could have kept one test and guarded the check with an `if`, as the shape-library test does. But then the sanitizer run still looks like a full pass. A separate skipped test says plainly what went unchecked, and its name states what it guards.

Counting mentions instead of calls may change the numbers. The table expects 1 or 2 per file, for example 2 for core/Dir.cpp and 2 for io/netlist/ImportNetlistRun.cpp. I have to confirm against the sources that no file mentions the name outside a call, for instance in a string or a using-declaration. Comments are still left out, so they do not add to the counts. If headers now bring in a new file, it needs a walk, or the function has to be declared differently. The find-any-case test gets the same treatment, and the shape-library test its own declaration pattern behind an `if`, since the helper's signature changes under them all.

The new test should pin down three things. Every file that mentions `MakeUpperUtf8`, headers included and Text.cpp apart from the definition, has an entry in `kWalks` with the right count. Every entry still names a file that mentions it. In the sanitizer build the test is reported as skipped, not passed. The walk test should behave as before, iterating the same seven entries.